When a form is already maximized, clicking its maximize/restore caption button sometimes sends another maximize instead of restoring the form. This happens when the restore command is not reported enabled but maximize is. The button then appears to do nothing. A maximized form should always be restored by that button, never maximized again.

In the HTMAXBUTTON case of ReleaseButton, the current code restores only when the form is maximized and EnabledRestore() is true. Otherwise it falls through to SC_MAXIMIZE whenever EnabledMax() is true. For a maximized form where EnabledMax() holds but EnabledRestore() does not, that fallthrough sends SC_MAXIMIZE to a window that is already maximized. That is the bug. I want the command to follow the form's state: SC_RESTORE when maximized, SC_MAXIMIZE otherwise. The button acts if either maximize is enabled or, for a maximized form, restore is enabled.

I check the other combinations so that only the faulty case changes. A maximized form with restore enabled still restores. A normal form with maximize enabled still maximizes. A normal form without maximize enabled, and a maximized form with neither command enabled, still get no command. The MDI-child handling stays as it is, so ClearActiveMDIChild still runs afterwards. A test should pin down that a maximized form with maximize enabled but restore disabled receives SC_RESTORE. It should also cover the combinations that must keep their current behaviour.